The machine check for getLoadPoint reports a false problem on the crane. When the crane cannot set its load down yet, it still fills in where the load hangs, because its camera aims at that point. The check should allow this and still catch outputs that are not finite.

Today checkLoadPoint seeds the three outputs with an untouched sentinel of 1234.5f. If getLoadPoint returns true, it requires all three to be finite. If it returns false, it flags any write at all with "getLoadPoint returned false but wrote its outputs". The interface comment is being relaxed so that false may still come with a point, which is what the crane does. The base machine still leaves x, y and z untouched. So the false-plus-write rule no longer matches the contract and would make the crane fail.

I won't drop the false branch entirely. Instead I'll treat it as "offered or written". If the call returned true or changed any output, all three values must be finite. A partial write that leaves one output at the sentinel is fine, because 1234.5f is finite. A written NaN or infinity after returning false is still caught. The message should say whether the call returned true or false. Tests should cover three cases: a crane that returns false with a finite point passes, a machine that returns false and writes a non-finite value is reported, and the base machine passes with nothing written.